The wide analogue greyscale conversion does not handle plain brightness correctly. When no tone table is present, every field line is still passed to the table lookup. That lookup needs a real table, and even if one were supplied it would only copy each line. With no tone table, the conversion should use the field lines as they are and produce the same line-doubled output it gives with an identity table. Missing lines should still come out black, and the row above the first line should still be white.

Right now `ConvertAnalogueWideGrey` divides the work buffer into four rows: `prev`, `mid`, `cur` and `mean`. For each of the `lines` iterations, the `toned` lambda runs `rows::Lut` with `lut` on the upper and lower field lines, writing into `mid` and `cur`. A missing line is zero-filled instead. Four output rows are then emitted: the mean of the previous lower row and the current upper row, the upper row, the mean of the lower and upper rows, and the lower row. Finally `prev` and `cur` swap buffers. Before the loop, `prev` is set to 255 so that the top row blends against white. The flaw is that `toned` calls `rows::Lut` with `lut` for every line that is present. With plain brightness there is no table, so `lut` is probably null and the call has nothing valid to read.

I could add a `memcpy` branch to `toned` when `lut` is null, but that copies every line for no purpose. Instead I'll have `toned` return a pointer. It returns the raw field line unchanged when there is no table, the toned buffer when there is one, and a shared black row when the line is missing. The black row is filled once, so missing lines no longer need a `memset` per line. The white row is also prepared once and serves as the starting `prev`.

Returning pointers means the old buffer swap no longer works. `prev` might point at a raw field line, at `black`, or at a scratch row, so there is no fixed buffer to trade. The danger is that the current iteration's `cur` could be written into the scratch row that `prev` still references. To prevent that, I'll keep two lower scratch rows and choose between them with `k & 1`. The previous lower row then always sits in the other slot, or is not a scratch row at all. The upper row can keep one buffer, since `mid` is only needed within its own iteration. `mean` stays a separate row, so `average` never writes into one of its inputs.

The work area grows to white, black, upper, two lower, and mean, which is six rows of `kFieldLineBytes`. The up-front check must therefore require `6 * size_t{kFieldLineBytes}` instead of four. Every caller that allocates `b.Work` for this path probably sizes it for four rows today, and each of those allocations still needs to be checked and enlarged. Otherwise the conversion will return `STATUS_CANCELLED` on every frame.

Tests should cover several cases. Output with a null `lut` should match output with an identity table byte for byte. When a field lacks lines, those rows should come out as black, and the averaged rows next to them should be correct. The first output row should be the mean of white and the first upper line. At least three iterations are needed to show that alternating the lower rows never corrupts the previous row. A work buffer big enough for only four rows should now be rejected.